The tool that writes one value into a printer's settings file checks the value with its own rules, and those rules do not match how the server reads the files. For a fraction it relies on the C library's number parsing, and for a whole number on a simple digit scan. The check can therefore pass text the server reads differently, or reject text the server accepts. The tool should accept exactly what the server will read as a whole number or a fraction, so that a value it writes means what the user intended.

Today `IsNumber` calls `std::strtod` on the raw UTF-8 string and accepts anything it consumes to the end. That takes in forms the settings reader never handles, probably including "inf", "nan" and hex floats, and it depends on the locale. `IsWholeNumber` accepts an optional sign and then any run of digits, with no limit on length. The reader side has its own hand-written fraction parser in the store code, and a separate `%d`-style reader elsewhere. So the three places can disagree about what counts as a number.

I want one parser that the reader and this check both use. That parser is `str_ParseFraction` for fractions and the integer parse for whole numbers. In this tool I convert the value with `str_FromUtf8` and pass it as a `u16string_view`. For whole numbers I call `str_ParseWholeInt` with no flags, so there is nothing around the integer: no spaces and no trailing text. For fractions I require `str_ParseFraction` to succeed and to finish at `v.size()`, because the reader stops at the first character that does not fit, while this tool must reject leftovers. The error messages keep quoting the original UTF-8 `value`. I also need to check that the shared fraction parser behaves as the old store-side rules did, since it now replaces them there as well.

Tests should cover the following. Empty text and a lone sign are rejected. "1e", "1.", ".5" and a trailing blank each get a clear answer for fractions. "inf" and "nan" are rejected. " 5" and "5 " are rejected for integer fields. Each accepted value should be read back through the store path and give the same number.